The rules that check a line's origin when saving a Brisomar sit buried inside the save gate, `RevisaLineas`. That gate needs a whole form to run. The rules themselves only need the line's type and number, whether the user may save without an OT, and whether the voucher exists. As things are, none of the origin messages can be checked without building a full form.

I want those rules to be checkable on their own, so tests can pin each refusal and the order in which refusals win. What the user sees on saving must not change: the same messages on the same cells, under the same conditions.

Today the origin check is an if/else-if chain inside the per-line loop of `RevisaLineas`, and each branch calls `rehusa` with a column and a message. The order of the branches is what decides which refusal a line gets. First comes a missing origin, which is refused only when `f.PermiteSinOT` is false. Then a type that is neither OT nor OP, compared without regard to case. Then a type with no number, then a number with no type, and last a voucher that `origenExiste[size_t(l.origen)]` says does not exist. None of this can be reached without a real `FrmBrisomar`, so the messages and their precedence go untested.

I plan to lift the chain into a free function beside `Linea`, which already takes a `Grilla` and a row. It will take the grid, the row, the trimmed `tc` and `cpte`, the exemption flag and an already-computed `existe` flag. It returns an optional `RechazoLinea`, and the caller passes its `col` and `mensaje` to `rehusa`. I prefer this to making the function call `rehusa` itself or read `f` directly, because then it would still need the form. Passing plain values keeps it a pure function over a grid.

Turning the else-if chain into early returns keeps the same precedence, since each return ends the check just as each else did. The message texts and columns should be copied exactly. Only the line wrapping of the string literals changes, and the concatenated text must stay the same.

One trap needs care. In the old chain, `origenExiste[size_t(l.origen)]` was evaluated only in the last branch, that is, only once both type and number were present and the type was valid. As an argument it is evaluated for every line, including lines with no origin at all. For those, `l.origen` is probably negative, and `size_t` of a negative index would read far outside the vector. So the caller has to compute `l.origen >= 0 && origenExiste[size_t(l.origen)]`. The short-circuit keeps the index from being touched. When the origin is complete and valid, the result is the same as before, assuming a complete origin always gets a non-negative index. I should confirm where `l.origen` is assigned, to make sure a complete origin that is not found still maps to an index and not to -1. If it maps to -1, the line would now read as "does not exist", which is the correct refusal anyway.

Nothing else in `RevisaLineas` should move. The handling of locked lines after the loop, `primeraBloqueada` and the other checks stay as they are. The returned `RechazoLinea` carries `r` as its row, which duplicates the row `rehusa` already knows. That is harmless, and it lets a test assert on the row too.

A test should build a small grid and cover each case. With empty type and number, expect a refusal on `ColTcOrigen` without the exemption and none with it. An invalid type such as "XX" should be refused on `ColTcOrigen` even when the number is empty, which shows the type check wins over the missing-number check. A valid type with no number goes to `ColCpteOrigen`, and a number with no type goes to `ColTcOrigen`. Lowercase "ot" and "op" should be accepted. A complete origin with `existe` false is refused on `ColCpteOrigen`, and with it true gives no refusal. Checking exact message text for at least one case would catch an accidental change while rewrapping the strings.